Right after a branch is loaded, the operator's first search stalls while the search index over the whole guest list is built. With large branches this pause is noticeable. The index should be ready, or nearly ready, by the time the first search runs.

Today searchIndex() notices that m_searchIndex no longer shares its guest list with m_spielerdata and calls guestListChanged(). That rebuilds the index in the window's thread at the moment of the first search. Typing the search takes time anyway, so I want the build to start when Select_Branch finishes and run on a thread of its own. I'll wrap a std::future of a GuestSearchIndex in a small holder. start() launches it, and take() hands the result over, waiting if needed. A future carries the finished value back without any extra signalling. The lambda copies the implicitly shared GuestList, so the index still shares data with m_spielerdata and the isSharedWith check keeps holding.

There are a few edge cases. If a build is still running when start() is called again, it is waited for and dropped. If no thread can be started, the index is built at once instead. take() with nothing pending gives an empty index. searchIndex() and guestListChanged() must collect a pending index before using m_searchIndex. Tests should pin down that take() matches a directly built index, that repeated start() works, and that isPending() is false after take().